When another program saves between the short read pieces of a long query, every new piece first compares all pages kept with the file before it reads even one more page. The cost grows with the pages kept and is paid again on each piece after each save. A writer can be kept waiting, which is why a grace period exists. I want this check done once, after a run ends, and only when the run read pages from more than one state of the file. The result must still be rows from one state of the file, and the statistics must say what is now counted.

Today `Pages::page` loops before it reads a page that is not kept. If the piece's version differs from `m_keptVersion`, it calls `check()`, which returns Done, Again or Failed, and loops on Again. So the comparison of every kept page happens in the middle of the run, at the first page each new piece asks for. It can happen many times in one run, and part of it may be something a writer waits on, bounded by `kGraceMs`. `m_changed` records whether a page the run used changed, and `changedUnderRun()` exposes it after the run.

My plan is for a run to read each page in the state the file is in when the page is asked for, and only to note, in a new `m_mixed`, that a piece's version differs from the kept one. When the run ends, a new `runHolds()` does the comparison once, in one piece. Like the comparison before, it is byte for byte except for the header fields every save changes. It brings every kept page up to date and reports whether any page the run used changed. If none changed, the rows belong to the file as it is now. Otherwise the query runs again over the refreshed pages. That rerun needs no piece and no comparison unless the save made it reach other pages. The `kMostRuns` limit, with the last run holding the file, stays as it is. I prefer this to tuning the per-piece check: the correctness question only has to be answered at the end of a run, so checking earlier just repeats the work.

`check()` becomes a bool that is false on a read failure, and `runHolds` returns false together with `failure()` in that case. The Checked enum goes. `kGraceMs` is probably unused afterwards and can go, together with its mention in the constants comment. Spilt pages would have to be read back to be compared, so I keep a digest of each one beside it and compare digests. The class comment and the `pagesChecked` note need rewording.

Tests should pin down several things. `pagesChecked` stays zero when no save happens during a run. A save that touches only pages the run never used is accepted without a rerun. A save that touches a page the run used causes exactly one rerun, and the final rows come from one state. A spilt page that changes is caught through its digest. A read failure during the comparison surfaces as failure.